Audience definition validation pulls nested protobuf messages out of each event filter and property filter. These are the event count filter, the per-parameter number or string filters, and the property filter's inner filter, plus its number or string filter. Today each lookup yields an owned copy of the submessage. The validator only reads these messages to check a few fields, so the copying is wasted work on a path that runs over every filter in every audience. Validation should inspect the nested messages in place, without copying them. It must accept and reject exactly the same inputs, with the same error codes and messages.

Right now `APMValidateAudienceDefinitions` walks the event filters and property filters and calls `APMPBMessageGetMessage<T>` to get the nested `APMPBNumberFilter`, `APMPBStringFilter` or `APMPBFilter` as a `std::optional<T>`. From the name and the way it is used, that call probably builds a standalone copy of the submessage. All the validator does with the result is check `has_value()`, read booleans such as `kMatchAsFloat`, and for property filters look one level deeper into `*inner`. Nothing is modified or kept past the loop iteration. Copying is pointless here, and it adds up with deeply nested or numerous filters.

The message API also has a borrowing accessor, `APMPBMessageBorrowMessage<T>`, which hands back a view onto the parent's storage. I'll switch each of these lookups to it and declare the locals as `std::optional<const T>`. The const qualifier states the read-only intent and stops anyone later mutating a borrowed view by accident. A different option would be to keep the copying getter and pass the results around by reference, but the copy happens inside the getter, so references wouldn't avoid it. Borrowing is the accessor meant for this case. The nested case works too: `inner` borrows from `filter`, and the number and string lookups then borrow from `*inner`. Both `filter` and `inner` outlive the block that uses them, so the views stay valid.

What needs care: the borrow must still return an empty optional when the field is missing. Otherwise the "exactly one of number or string filter" check, `number.has_value() == string.has_value()`, and the "Property filter has no filter" check would behave differently. I need to confirm that `APMPBMessageGetBool` and the later helpers that take these messages accept a const message, since they will now get `*number` or `*count` as const. I should also check whether other parts of this function, such as the string-filter and number-filter validation helpers, still copy and could be switched the same way.

Tests should lock in behavior parity. An event filter with a float count filter still fails with code 10. Event parameters and property filters with neither or both of number and string filters still produce their errors. A property filter without an inner filter still reports "Property filter has no filter". Well-formed audiences still pass.